The machine's public inspection and status functions are named inconsistently. Some accessors carry a Get prefix, such as MachineGetConfig, MachineGetLoopFrames, MachineGetRecording and MachineGetGsStats. Others are bare nouns, such as MachineFrameCount, MachineGsPixel and MachineDisplayPicture. Callers have to remember which form each one uses. Users of the header will call these functions by name, so the new names matter.

The wanted outcome is one predictable pattern. Accessors that report state read as Get… (for example MachineGetDisplayPicture and MachineGetFrameCount). Functions that read GS memory read as Read… (MachineReadGsPixel and MachineReadGsWord). Behaviour stays unchanged.

The header already uses the Get prefix for MachineGetConfig, MachineGetLoopFrames, MachineGetRecording and MachineGetGsStats. Beside them, frame and field counts, exit status, present error, window size, the GS word and pixel readers, and the display picture are bare nouns. I am renaming the bare ones rather than dropping Get from the others, because Get pairs with setters like MachineSetLoopFrames.

The GS memory functions take an address and read raw words or pixels. They are reads, not status getters, so they become MachineReadGsWord and MachineReadGsPixel. The GS workers query near the end of the header probably needs the same treatment; I still need to confirm how far that goes.

This is a pure rename. Signatures, return values (0, or -1 when nothing is set up), and the PSMCT32 linear-layout semantics all stay the same. Every caller has to follow: the raster, picture, robust and play tests, plus the helpers that sample the drawn framebuffer. The implementation file and any benchmarks need a look too. No new test is needed. The existing tests keep pinning the behaviour, and compiling them under the new names confirms that no call site was missed.